The text-drawing tests have grown repetitive. The clear-brush and solid-brush cases are separate tests that each scan the bitmap in their own way. The 90, 270, -90 and 180 degree rotation checks are three near-copies of the same bound checks. This makes them hard to read and easy to let drift apart. Meanwhile the platform's UTF-8 handling has no tests at all: not at the edges of each sequence width, and not on malformed input. Truncated, overlong, surrogate and stray-continuation bytes are the cases most likely to break quietly. I want the text tests tightened into shared checks, and UTF-8 behaviour pinned down by a test.

Today there are two brush tests that differ in more than their brush. The clear-brush test draws "Hello" at (20, 10) and works from the painted bounding box. It checks that the box lies inside the cell, that ink covers under half the cell, and that every pixel is Back or Ink. The solid-brush test draws "Wave 1" at (15, 12) and walks every pixel, allowing Paper or Ink inside the cell and Back outside. The two apply different strictness to what is really one rule, so I fold them into a loop over TBrushStyle::Clear and TBrushStyle::Solid with the same string and point.

The loop does a single pixel walk. Any pixel may be Ink. Otherwise, inside the cell a pixel must be Paper for the solid brush and Back for the clear one, and outside the cell it must be Back. I tally ink and paper as I go. The counts then say something exact. Ink is present but under half the cell in both styles. Ink plus paper fills the whole cell, cx times cy, with a solid brush, and equals ink alone with a clear brush, so a clear brush leaves no paper anywhere. The per-pixel assertion streams x and y so the bad pixel is easy to find.

The clear-brush test also checked that the bottom of the painted box sits at 10 + Ascent - 1, give or take one. That check has nothing to do with brush style, so I keep it as a short separate draw on a fresh bitmap after the loop.

The rotation test repeats the same four bound checks with different numbers, and the extra checks vary from case to case. I turn it into a table of angle, drawing point and expected cell. For 900 the cell spans x 100 to 100 + cy and y 150 - cx to 150. For 2700 and -900 it spans x 100 - cy to 100 and y 20 to 20 + cx. For 1800 it spans x 150 - cx to 150 and y 100 - cy to 100. Each bound gets one pixel of slack, which the old checks only sometimes allowed. SCOPED_TRACE labels each case with its angle, and an ASSERT on Count stops a blank render from passing the bounds trivially.

The "tall and narrow" check should apply only to the quarter turns, so I guard it with Angle % 1800. That is nonzero for 900, 2700 and -900 (since -900 % 1800 is -900) and zero for 1800. One consequence: 270 and -90 now also have to be more than twice as tall as they are wide, which only 90 had to meet before. For upright "WWWW" this should hold, so the change is a deliberate tightening. The edge-pixel test's four EXPECT_NEAR calls fold into a loop over pairs.

For UTF-8 I include platform/Utf8.h and append the code points at each end of every sequence width: 0x41 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. That gives 20 bytes and 8 characters. The test checks that CharOffset of 3 is 1 + 1 + 2, that offsets at or past the count clamp to the size, and that NextChar walks back every code point and ends at the size. The malformed set covers two overlongs (C0 80, E0 9F BF), both surrogate ends (ED A0 80, ED BF BF), a code point above 0x10FFFF (F4 90 80 80) and a lone 0x80. It also covers the euro sign cut to two bytes through an explicit-length string_view, so a reader that overruns would see the real third byte and wrongly accept it. Each malformed input must be invalid and count one character per byte, and NextChar must return the first byte as its own value and advance by exactly one.